The demo data generator (orvane-demodata) redraws its progress on a single stderr line using carriage returns and trailing spaces. When stderr is redirected to a file or read by a CI log, this leaves garbled output full of \r characters. Progress should print one plain line per message so logs stay readable and can be diffed.

Right now the Progress callback writes "\r", then the text, then a run of spaces, and flushes. That overwrites the previous message on a terminal but does not end with a newline. Because of this, the success path has to print a bare "\n" to stderr before the summary, and the exception handler has to put "\n" before e.what(). Without those, the first output would land on the half-written progress line. In a pipe or a log file, all of this shows up as carriage returns and padding. I'm not adding terminal detection to keep the in-place redraw. A plain newline-terminated line works everywhere and is simpler.

Once each progress message ends in "\n", the extra leading newlines are no longer needed. I drop the separate stderr newline before the summary and the "\n" before the error text. The summary still goes to stdout with the same content, just rewrapped. I also reflow the long throw in number onto its own line without changing its behavior. A test should capture stderr and check that it has no '\r' and that each progress message is on its own line. It should also check that the error message is printed without a blank line before it.